The YOLOv3 translators for OpenVINO and TensorRT only work with the stock COCO YOLOv3 layout. Anchor sizes, the mask of anchors each output head uses, three heads, three anchors per cell, the confidence threshold and the box-overlap threshold are all fixed. A retrained or tiny variant with its own anchors, a different head count or a different anchor count per cell decodes wrongly or is rejected, and users cannot tune the thresholds. These should be settable per model through the translator's info, with today's values kept as the defaults. Invalid settings should make the translation fail cleanly rather than decode garbage.

Today `translate_yolov3` walks the output groups and hands each decoder a layer index. The decoders, `ParseYOLOV3Output` and `RTParseYOLOV3Output`, look up anchors through `kOpenVinoMasks` or `kTensorRtMasks` into `kAnchorsF` or `kAnchorsI`. Both assume three anchors per cell: `dims[1] / 3` gives the entries, `kAnchorsPerCell` bounds the loops, and the TensorRT scratch arrays are sized `3 * plane`. The translator rejects more than `kLayers` groups. The confidence threshold is always `kConfidenceThreshold`, and the overlap is whatever constant the engine entry point passes. None of this comes from the model, so any network that differs from stock YOLOv3 cannot be described.

I will describe the heads as data. A heads description holds a flat anchor list plus one mask per head. It comes from the info with the engine as context, and when nothing is given it falls back to per-engine defaults holding today's tables. The per-engine defaults matter because the two engines order the masks differently. The shared helpers that parse and default this description belong outside this file, since the classifier is growing user settings too. `translate_yolov3` reads it first. If it is malformed, I return false, in the same spirit as the existing dims checks.

I could pass the whole heads description and a layer index into each decoder. I prefer to resolve the mask in the translator and hand the decoder a small view: a pointer to width-height pairs already in mask order, plus a count. The decoders then index `2 * a` directly and never need mask tables or layer numbers, and the count replaces every hard-coded 3. Note that TensorRT used the integer anchor table cast to float. Reading floats gives the same values for the defaults.

The public `ParseYOLOV3Output` and `RTParseYOLOV3Output` keep their signatures, since outside callers may still use them. They become thin wrappers. Each one checks the layer against three heads with three anchors, builds the view from that engine's defaults, and calls the internal decoder. `check_layer_args` takes the head count and the anchor count. Its message then reports the real number of layers, and a count of zero or below is rejected before any division. The OpenVINO square-grid check runs first, as it does now.

Edge cases. More output groups than masks means a head with no anchors, so I return false. The per-group sanity check divides channels by that head's mask size, so an empty mask would divide by zero. The info parsing probably rejects empty masks and masks that point past the anchor list, but that still needs a look. `frame_floats` becomes a vector sized by the number of groups. The thresholds are read as floats when the key is present and default otherwise. The anchor vector for each group must outlive the decode calls that borrow its pointer, so it stays local to the group loop.

Tests should pin several things. Default output must be identical to today's for both engines. Custom anchors must scale the decoded box sizes. Two-head and other non-three-anchor layouts must decode, with channels split by the anchor count. More groups than masks, and malformed anchor settings, must return false. A raised confidence threshold must drop weaker boxes, and a changed overlap threshold must change suppression. The public wrappers must still throw for a layer outside 0 to 2.